Slides can carry a caption, but exported videos ignore it: no caption text appears on the frames. Captions should be drawn into the rendered video, including ones that fade in and out, so the output matches what the user set up for each slide.

Today each planned frame carries a plain motion time, fromTime and toTime. encodeSegment passes that double to frameAt on the outgoing and incoming pictures. A single time in the range motionTime() gives is enough to place a moving photo. A fading caption also needs an opacity, and the opacity depends on the frame rate, which motionTime does not take into account. So I am replacing the double with a FrameMoment that holds both the motion time and the caption opacity. The planned frames will carry fromAt and toAt, and frameAt will take the moment.

In this function the only change is handing the moments over. The transition path still copies the outgoing bitmap into the canvas when frameAt returned something other than the canvas itself, so a still slide's picture is never altered in place.

The rest of the work lives in other places. The layout computes the moments with the frame rate. On the last slide it leaves toAt at its default, where the caption is fully opaque. SlidePicture draws a caption once into the picture when it neither fades nor sits over a moving photo, and composes any other caption on every frame.

Tests should check that a fading caption's opacity changes across frames. They should also check that a transition shows the incoming caption, and that a frame comes out identical whichever worker renders it.